Importing now reads source files into a full XML book and walks it by hand. The plan is to hand recipes around as plain lists instead. For that, the book needs a way to give out every recipe it holds, with its category, so an import can spot recipes already in the book.

Today, code that wants a book's recipes walks the pugi tree itself. The import side uses helpers such as childTexts and categoryNameOf, and RecipeBook::childText by position. Now that readers return a RecipeList, the duplicate check (entriesInBook) needs the book's recipes as Recipe values. So I'm adding one walk to RecipeBook: for each category's recipe, in book order, it fills a Recipe by element-child position, the same way fields reads them. Text and comment nodes are skipped. Only indices below RChildCount are stored, and the category is set from the cname attribute through storableText.

Malformed recipes still have to be visible. The optional fieldCounts map records the recipe's index whenever the element count is below RImage or above RChildCount. Passing it is opt-in, so the common caller pays nothing. storableText moves to names.h, so the header needs that include and <vector>. A test should cover the order of recipes across categories, the category naming, and that short and long recipes land in fieldCounts while well-formed ones don't.